Parts of the codebase, this test file included, don't match the project's formatting rules. Some lambdas passed to KVOFunctionObserver::make are broken across lines the wrong way, and some if/else statements keep their bodies on the same line. Reformatting everything to one consistent style would keep diffs clean and let the formatter check pass.

The code already behaves correctly. The only problem is layout, and it isn't what the formatter produces. In the Observable test for removal during a notice, the remover lambda opens its braces at the end of the make( line. The formatter would instead break after the opening parenthesis and keep the short lambda body on one line. In the observer override that forwards to willChangeValueForKey or didChangeValueForKey depending on change.isPrior, the if and else bodies sit on the same lines as the if and else. Sibling files show the same kinds of problems: some one-line function bodies run too long and some wrapped parameter lists need repacking. That points to one project-wide formatter pass rather than hand edits.

I will keep this strictly to whitespace and line breaks. No tokens change, so the behaviour being tested stays the same. Nothing new needs testing. The existing tests only need to build and pass as they did before, and running the formatter again should produce no further changes.